Printing a grid must respect the paper it is printed on. Letter, A4 and Legal, in portrait or landscape, each have their own printable area, and each page's band of rows should follow that shape. Every shown row must come out exactly once, lying wholly inside the printable area, and hidden rows must not print at all. A row taller than a page should get a page to itself, printed once and cut at the foot, with its neighbours on the pages before and after. Otherwise rows can be clipped, doubled or dropped when users change paper.

The grid's printing test for long tables builds 80 rows and adds up how many "row " texts appear across all pages, expecting 80. That proves little. A row printed twice would hide a row that went missing. A row cut off at the foot of one page and printed again at the top of the next would also pass. The test runs on a single default surface, so it never shows whether the band height follows the page geometry the printer reports. The printout and text-metrics tests elsewhere in the project now cut their pages to the printable area of a chosen paper at a given resolution. The grid should be held to the same rule.

I want a helper that, for one recording surface, counts each "row N" text and also checks where it sits. The existing Texts() gives back strings only. So the helper walks the page's Text ops through OpsOf, where the baseline point and font size are available. From the baseline it takes the top, using RecordingDC::kAscentPerEm times the font size, and the bottom, using kDescentPerEm. The top must not be above 0, and the bottom must not fall below the printable area's height from Geometry().printableSize.cy. The result is a map from text to count. A map rather than a plain total makes both duplicates and absences visible, row by row.

The first new test prints 120 rows on Letter, A4 and Legal, each in portrait and landscape. It builds a RecordingPrintSurface from PageGeometry::ForPaper at 100 px/in and uses SCOPED_TRACE, so a failure names the paper and the way it is turned. Row 40 gets height 0, which is the edge case of a hidden row. It must print zero times, and the rows around it must still print once each. I also require more than one page on every paper, or the check would be trivial. Landscape pages are shallower, so they exercise band boundaries at different rows than portrait does.

The second test covers rows taller than any page. Rows 1 and 30 are set to height 5000. These rows are allowed to be cut at the foot, so here I count texts with Texts() and do not apply the wholeness check. I record which page each row lands on. Row 1 must be on page 1 and row 2 must start page 2. That case matters because a tall first row could leave the pagination looping, or could put the next row back onto the same page. Row 29 must come before row 30, and row 30 before row 31, which shows the tall row is alone. Every row must appear exactly once, and row 60 must be on the last page, so no empty trailing page is emitted.

The file needs map, string and vector included for the helper and the page-index vector. PrintGrid and Show come from the existing test support.

If any of these expectations fail, the grid's printing code probably still assumes a fixed page depth or handles oversized rows loosely, and it will need a look. It would then have to take its band height from the surface's printable area and always advance past an oversized row. The tests should pin down the outcome only, through the printed texts and their positions, so they stay valid however the pagination is implemented.